Pattern files and pattern counts files can carry more values per line than the tree has leaves, or more counts than there are patterns. Today the reader drops the extra values without saying anything. A file made for a different tree then loads as if nothing were wrong. The reader should keep accepting such files, but it should warn once per file. The warning should name the first offending line and the size it found against the size expected, and give how many lines were like it.

Today ReadPatternFiles rejects a pattern line that has fewer tokens than leafCount. For a longer line it reads only the first leafCount tokens and skips the rest in silence. The counts file is handled the same way against the number of patterns. Over-long lines are legitimate input, and the existing test already feeds one, so rejecting them would break files that work today. I would rather warn. Warning on every long line could flood stderr with thousands of lines. So for each file I track the first long line, its token count, and the number of long lines, and print a single summary after the file is read. I reuse the counters for the counts file and reset longLines to zero between the two files. For the counts file the measure is tokens minus the gene-name token.

I am also touching the reads at this point to skip a byte-order mark at the start of each file. The test should pin down the exact text of both warnings. I will extend it so that both genes carry extra counts and the count reads "2 line(s) in all". The pattern file's line 4 should be reported with 4 values against 3 leaves. Reading must still succeed, and the parsed data must stay unchanged.